Today a send or station writes its records to whatever store --records or ORVEL_RECORDS names, or else to a default SQLite file. Nothing says which store a machine's line belongs to. The window, a recipe and a command can therefore each write to a different store without anyone noticing. Also, --serial and --autoincrement are refused whenever a store is named, and when they are allowed their numbers are never checked against the store. I want one record store per line, settable per machine through a new "store" command (show, set, unset). Any disagreement between the places that name a store should be refused. Every serial number, whatever its source, should be claimed in that store first.

The option table builds its command masks from the command enum. StoreOnly holds Serials and Records. AllCommands is every bit up to Records, and Reaching is everything else. The --records option applies to the writing commands and to StoreOnly. Its help text says the store comes from --records, else ORVEL_RECORDS, else the data-folder SQLite file. The texts for --serial and --autoincrement say neither can be used with a named store. Those texts become false once the line's store is resolved from several sources and every number is claimed in it.

The enum gains Store after Records. AllCommands must therefore be derived from Store's bit, or the new command falls outside AllCommands and every mask built from it. Store also belongs in StoreOnly: it opens a store rather than reaching units, so it should take the store-style json option and stay out of Reaching. Only the second json entry, the StoreOnly one, applies to it. The --records mask is the subtle part. Taken literally, "Writing | Serials | Records" drops the new Store command from --records. But the Store handler opens options.Records on "set" and reports options.StoreNames on "show". So I need to check whether the reader fills those from --records for the store command through some other path, or whether Store should be listed in that mask too. The Serials and Records names in that expression probably refer to single-command bit constants defined nearby, and I need to confirm they exist. The --records help text gets the new precedence order: recipe, ORVEL_RECORDS, this machine's setting via 'store set', then the default. It also states that send and station accept only that store. The --serial text now says its numbers are claimed in the store, and the --autoincrement text that it passes over numbers already given in the store.

Tests should pin down a few things. Store must fall inside AllCommands and StoreOnly and outside Reaching and Targets. Send and station must still take --serial and --autoincrement while a store is named. The help output for store must list --records and json in the form wanted.